Creating a file only when its name is free works, but afterwards the temporary-file object still thinks it owns its temporary name and removes it when it goes. If another writer has drawn the same random name by then, it deletes that writer's file. The temporary file should know once it has been published.

Today `create_file_atomically` calls a local `publish_new`, which tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link`. Either way it works on `temp.path()` from outside, so `TempFile` never learns that its name has moved. Only `rename_to` sets `renamed_` and calls `forget()`. The object's cleanup then unlinks a name that ought to be free but might not be. The code even admits this in a comment. Wrapping this at the caller would just repeat the same blind spot, so I am moving the publish step into `TempFile` as `publish_as_new`. It sets the same state as `rename_to`.

In the `link` fallback the temporary name remains, so I unlink it right away through `calls().unlink` before forgetting it. That result is ignored. On EEXIST or any other failure I return errno straight away and leave ownership unchanged, so cleanup still removes the temporary file. The `<cstdio>` include moves along with the code. `AT_FDCWD` and `link` probably resolve through headers this file already has, but I will check.

Tests should cover three cases. After a successful create, no temporary file is left and nothing is unlinked later. On EEXIST, the existing target stays unchanged and the temporary file is gone. With two concurrent creators of one name, exactly one wins.